Several commands parse "--option value" and "--option=value" by hand, each in its own way. The missing-value message and the handling of empty values differ from one command to another. Option reading should behave the same everywhere and produce the same errors, so that users see consistent messages and each command has less code to keep in step.

Today three places parse options written as separate or joined forms, and they do it differently. The "tomar" helper reads args.first() and reports "Falta el valor de %1" through an out parameter. The escritorio loop handles --nodo at any index and throws host::ErrorOpciones. The plan loop handles --salida with its own missing-file message. I want one function next to registrar and comandos that takes the option at args[i] and removes it. It returns nothing when args[i] is a different argument. It returns the value, empty or not, for either form. If the name is the last argument it removes it and throws ErrorOpciones with "Falta el valor de …". Throwing fits escritorio directly. I include host/Sesion.h for ErrorOpciones.

Empty values go back to the caller, because each command treats them differently: tomar reports "no puede estar vacío", and plan reports that the --salida file is missing. The callers catch the exception. tomar turns it into its problema text, and plan turns it into malUso. Tests should cover both forms at index 0 and at a middle index, "--x=" returning an empty value, a trailing "--x" throwing after it is removed, and a different argument left in place.